A project saved before any program is opened, then reopened, is not refused by the download the way it was before the save. Reopening a project should give back the whole special configuration area, including the program end, on the chips that have an EEPROM page. The download's program check should then behave the same before the save and after the open, and this should hold on chips whose project carries no program end too.

Right now wrt_text writes the special configuration area when memory.eeprom_page is set. That check is buried in the writer. The open side, open_program_file for ".WRT", has to know the same thing: which projects carry the area and with it the program end. So I'm pulling the test out into wrt_carries_special_area(Model) in this header and having the writer call it. That way the reader and writer can't drift apart. The header needs chip/model.h for Model. The other option was to copy the eeprom_page check into the reader, and that is exactly how the two would disagree later.

On open I set the program end to the erased value, 0xFFFF, first, for models that carry the area. Then I take the saved end where it exists. Otherwise I use the last program record's end. If there are no program records, I keep whatever end the open found, so "no program opened" survives the round trip.

For tests, I'll compare the whole special area in the round trip, program end included. I'll also check the download's program check result before and after. Then I'll add a GUI test with one model from each case: a program-less project, saved and opened, should still be refused before any frame is sent.